PSD flattening mishandles deeply nested composited groups. Each open group keeps a canvas row, so nesting has to be bounded. Today, nesting past 64 levels is not refused: the per-level clipping state is simply not tracked, and closing each folder rescans every earlier record. Documents nested up to 63 deep should flatten correctly. Anything deeper should fail cleanly as too large, and a test should cover both sides of that limit.

In FlattenRows::Layout, each non-pass-through group marker pushes an op and increments `level`. The `baseDrawn[64]` array is written only while `level < 64`. Past that, nesting carries on with its clipping state untracked, and `plan.depthLevels` keeps growing, which probably means one canvas row per level with no ceiling. Closing a folder also scans every earlier record to find which marker it closes, which makes the pass quadratic. My fix is to refuse with FailureKind::TooLarge as soon as `++level` reaches the cap, using a named limit that also sizes `baseDrawn`. That gives a maximum depth of 63, well above the 10 levels Photoshop allows, and `baseDrawn[level]` can then be written unconditionally. I prefer this to silently clamping the depth, because clamping would composite the document wrongly. I'll replace the rescan with an `opener` table filled in the same stack pass that fills `closer`.

The test should build `depth` markers, then a solid red layer, then `depth` normal folders. At depth 63 it should draw red at pixel (0,0). At depth 64 it should fail with TooLarge. Because `level` only counts composited groups, pass-through groups are not affected by the limit.